The sound table's copies of embedded sounds misbehave in three ways. A background track and an item sound that share a stored name are copied to one and the same file in the temporary folder. Removing one therefore deletes the other while it may still be playing. With no temporary folder set, a copy is written relative to the current folder instead of being skipped. A copy that cannot be deleted when the next one replaces it, because a player or scanner still holds it, is forgotten and left on disk after exit. Each kind of copy should be kept apart, nothing should be copied without a temporary folder, and leftovers should be cleaned up when the players close.

Today CopyToTemp builds its target with ContainedPath(temp, storedName). It is called for both kinds of copy: NextTrack passes currentMusicFile and TrackByName passes currentBoundFile, and both land directly in temp. So "a.wav" as a track and "a.wav" as an item sound resolve to the same path. RemoveBoundFile then deletes the file the music player has open. When temp is empty, the path degrades to the bare stored name, so it lands in the current folder. RemoveCopy tries the delete once. If the file still exists afterwards it keeps the name in current, and the next copy overwrites that variable, so the stuck file is lost track of.

I'll give each kind its own sub-folder under temp, one for music and one for bound sounds, and pass the folder into CopyToTemp. Name-mangling the copies would also separate them, but it would break the promise that a copy carries its stored name, which the tests check through filename(). Separate folders keep the names intact, and ContainedPath still guards against escaping the folder. An empty temp returns an empty string with a log line before anything is written. RemoveCopy always clears the current name, and a failed delete goes onto an undeleted list, without duplicates. A new RemoveCopies removes both current copies and retries the list. ClosePlayers calls RemoveCopies in place of the two separate removals. The sub-folders presumably need creating before the write, which I still need to confirm in the copy code.

The tests need updating. Next() should take the filename of the returned path rather than cutting off temp's length, since the sub-folder now sits in between. The item-sound lookup should check that the result starts with temp and ends with Sounds\Theme.mp3. New tests should show that a same-named track and sound get distinct paths, and that removing the bound file leaves the track's copy readable. Another should show that a table with an empty temp returns nothing from NextTrack. The screen-files tests should cover a held-open copy for each kind and check that it is gone after exit cleanup.